Rendering a band-limited partial during a sweep rebuilds its wavetable at every tick. Each rebuild allocates and frees large buffers, and that churn costs more than the transform itself. Repeated builds should reuse memory and stop allocating once the largest size has been seen.

Today BandLimitedCycle builds a fresh vector of complex bins and passes it by value to InverseRealFft. InverseRealFft allocates an FFTW input buffer and an output buffer, runs the inverse plan, and copies the result into a new std::vector, which is returned. RenderBandLimited then holds that vector as a const local. At every tick of a sweep, several large blocks are allocated and released. With large transforms, the C library probably returns that memory to the system and has to fault it back in, and that is the real cost. So I'll keep thread-local scratch space that only grows. That means per-thread FFTW buffers sized to the largest Size seen so far, a thread-local Bins vector, and a caller-owned output vector filled through a reference parameter. The two functions then return void. Using thread_local instead of a shared cache avoids locking. Plan caching through Plans() stays as it is.

The edge cases follow from reuse. Bins must be reset with assign to Size / 2 + 1 zeros, because stale harmonics must not leak in from an earlier, larger build. InverseRealFft no longer resizes a copy of Bins, so it has to zero-fill any bins past Bins.size() itself. Out is overwritten with assign, and Cycle then gets the wrap point appended. A shrinking Size must still give exactly Size + 1 points. Every caller of both functions needs updating. Tests should check that a build after a larger one matches a fresh build, that the cycle has Size + 1 points with the last equal to the first, and that its peak magnitude is 1.